If memory runs out while a claim is being appended, the claim log can be left inconsistent: a claim may be stored but not reachable by position, or an index may hold a position with no claim behind it. Appending should either fully succeed or leave the store unchanged.

Today push_back places the claim in the last chunk and only then appends its pointer to at_. If that at_ growth throws, the claim sits in a chunk but at_ has no entry for it, so sizes and positions disagree. Opening a chunk is also unguarded: chunks_.emplace_back() runs before the reserve, so a failed reserve leaves an empty chunk in chunks_. My plan is to do every allocation that can fail before anything is stored. I grow at_ first, by doubling with a floor of 16 rather than reserving one slot, because one slot at a time would lose geometric growth. I build and reserve the new chunk as a local and only then move it into chunks_. Once those steps succeed, placing the claim and recording its pointer should not need to allocate.

ClaimLog::append has the opposite problem. It inserts the id before the claim exists, so a failed push_back leaves the id index pointing at nothing. I change it to check for the id, store the claim, then index it. append_batch needs the same care: claims indexed before a failure must still join the log. The test should cut a batch short at both a small and a large stop point, which probably exercises both adoption paths. It should check the log size, that each kept claim is found by its id, and that a later append still works.